A program run gives no record of how it ended, and the command-line runner cannot tell whether a run finished cleanly or stopped on an operator message. With LangVer 2 no box is shown at all, and the runner should never parse a box's text anyway. Every end of a program run needs to be recorded along with the numbered message that ended it, if any. A home search whose direction truncates to 0 is also never sent, and it must be reported as a failed search instead of waiting for ever.

Today ProgramStep ends a run in several places. It returns 1 with message 6 when the program has no rows. It returns 1 silently when LoopsDone reaches LoopTotal. In the branch that sets MotionMode to kSuddenStop and calls StopSlotAxes, it shows message 12. None of these records anything a front end or the runner could query afterwards. A shared run report now exists that records how a run ended, so I call RunReport.Finish at each of these exits. For the message cases it gets run_end::kMessage and the message number, and for all passes done it gets run_end::kNormal. Only the first Finish of a run counts, so ending the same run twice is harmless. I place the Finish before ShowTickMessage so the end is recorded before the message is shown.

StartHomeSearch currently uses engine::TruncatedDirection, which filters out NaN and values that do not fit but lets a direction of 0 reach fast_hmove. I switch it to engine::HomeSearchDirection, which also rejects 0. Then the homing sequence can check the same predicate (its Searched helper) and fail that slot with message 8, instead of polling an axis that was never moved. Using one predicate in both places keeps "sent" and "judged as sent" from drifting apart. I update the comment to say this.

Tests should cover an empty program (end kMessage, message 6), a normal completion after N loops (kNormal), the sudden-stop path (message 12), and a home search with direction 0.4 or NaN, which should send no fast_hmove and raise message 8.